The progress window still speaks the old host interface, where the build pushes preformatted strings, pumps messages and shows the window itself. The window should instead take the build's events and questions and do its own formatting: shortening paths to label width and rendering byte sizes. The layout test that checks no caption is cut has to exercise that path.

The window now derives from TBuildEvents and TBuildQuestions instead of TBuildHost. The old setters (SetSizeCaption, SetStageCaption, SetSizeText, SetOutputFileText) go away, and ShowProgress folds into Begun, which shows the window and sets the output-file label. The window now shortens paths itself through MinimizeName against LabelWidth. Size takes raw bytes and formats them, and an empty optional clears the label. Because of this, the NoCaptionIsCut test no longer compiles. I could keep thin compatibility setters, but that would keep two ways to drive the window. It is better to make the test drive the real event surface.

In the test I call SizeCaption, Stage, Size with a uint64_t of 1073730000 (which probably formats as something like "1023.99 MB", close to the old literal), and Begun with the output path. Begun now calls show() and disables the owner when there is one. ShowAndCheck presumably shows the window again, so I hide it right after Begun. That keeps the check starting from the same state as before. The test should still pin down an empty list of cut captions and the 350×250 size at normal fonts.